The rich editor's colour menu test only paints individual items onto an off-screen canvas. Nobody ever sees the real menu as it drops from its toolbar button. I want the test to capture an image of the popup menu so a person can check the swatches look right.

The test TheColourMenuPaintsSwatchesAndColoursTheSelection calls OnDrawItem on a picture canvas and checks pixel values, such as the highlight colour for a selected item and red at the swatch. That proves the drawing logic. It does not show the menu as Qt actually renders it when SpeedButton1 drops it down. Pixel checks can't easily judge layout or spacing, so a saved screenshot is the useful artifact here.

Clicking the button opens a popup that probably blocks in its own event loop, so I queue a call with QueueCall before ClickControl. Inside that call I look up QApplication::activePopupWidget(), grab it, and save it under ORVEX_BINARY_DIR/screenshots. I create that directory first, then close the popup so the click returns. If no popup appears, the callback does nothing rather than crash. That makes this a viewing aid, not an assertion. It needs the QApplication and QWidget includes. The rest of the test, which colours the selection, continues afterward unchanged.